Checking that no two boards claim the same address costs its own broadcast, on top of the read that comes just before it. The check should be able to ride along with the read, so the answers it would get are already in hand. Those answers must only ever be used for the check that directly follows that read with the same broadcasts. After any other operation they must not be used, because they may be stale.

Today `session.read(targets, selector, timing, callback)` only reads, and the callers (`Current`, `SurveyOf`, `ReadCommand`) go straight through it. The two-boards check that usually follows then has to broadcast again and wait again. My plan is to let `read` take an optional list of `Broadcast`s and send them during the same exchange. The session keeps whatever answers them, and `checkedBy(list)` hands them back only when the list matches the one the read carried and nothing else has happened since. Any other operation, such as `readUntil`, drops them.

I'm not caching sightings per address for longer. That would look cheaper, but a later check could then act on answers from before a write or a reboot. Tying the kept answers to the exact check and the immediately preceding read keeps the reuse honest. The callers move to a small helper, `ReadChecked`, so every read site picks up the check in one place, and other read sites probably need the same look. One edge case is that the target's own answers to the read also claim its address, so they must count as sightings.

The test should pin down several things. With two loopback boards, where one stands in for a broadcast address, a read carrying the check still yields one result. `checkedBy` with that check returns two sightings, one of them from the segment. `checkedBy` with a different list returns nothing. After a `readUntil`, even the original check returns nothing. The test skips wherever loopback is a single address.